The tag-listing callback tells a consumer a tag's number, length, value, text, name, read-only flag and page. It does not say the tag's TIFF field type or how many values it holds. A tag editor needs both to decide whether a tag can be edited and how to write it back. Tags describing pixel layout or decoding should also be reported as read-only.

Today TVisMesTag has this order: sender, tag, length, value, text, name, read-only flag, page, cancel. The stringTags code in another file already has the field type and count for each tag, but the callback drops them. I am adding iFieldType and iCount after iPage and keeping CancelProcess last, so the cancel flag stays at the end as in the other callbacks. Tools that edit tags probably need the type to write in the right format. They need the count to tell a single value apart from an array. A separate query per tag would mean reading the file again, so passing the values in the callback is simpler.

Changing the signature breaks every handler bound to TVisMesTag. Each one still needs a look and an update. The read-only flag passed in now also goes true when tiffTagWritable rejects a tag. A test should check that type and count reach the handler for a rational tag and for an ASCII tag. It should also check that a layout tag arrives marked read-only.